Charts are due to get series drawn in depth, such as 3D bars, but the graph still paints a flat data area and flat grid lines behind them. The bars would appear to float in front of a flat panel, with grid lines that don't line up with their offset faces. When any visible series is drawn in depth, the data area should become a back wall set back by that series' depth offset, shaded from left to right. A floor along the X axis and a side along the Y axis should join the wall to the axes. Grid lines should lie on the wall and run across the floor or side to the axis. Flat charts must look exactly as they do now.

Today PaintGr fills the whole client with the back colour, then fills FDrawingArea in one of two ways. With a visible data-area gradient it uses the gradient brush. Otherwise it uses a solid brush, but only when FDataAreaColor differs from the back colour and is not fully transparent. After that, PaintGrids draws each grid tick as a single straight line across FDrawingArea, vertical for the X axis and horizontal for the Y axis. Nothing in the graph knows about depth, so a series with a 3D offset has nothing behind it that matches.

The graph needs a way to learn the depth. I'll give TQvSeries a virtual Depth3D that returns no value by default, so flat series are unaffected. A bar series can later report its pixel offsets once its points are calculated. On the graph side, a BackWall helper walks FRelatedSeries. It skips invisible series, calculates points if NeedsPoints says they are stale, and takes the first series that reports a depth. From it I keep four things. Dx is the rounded X offset less one pixel, which is probably there so the wall meets the bar faces. Dy is the rounded Y offset. XBase is the X axis base line, at the top of the area if the primary X axis sits at Top, otherwise at the bottom row. YBase is the Y axis base line, on the left edge or the right depending on the primary Y axis position. I compute this once in PaintGr, before any filling, and pass it as an optional to both the area painter and the grid painter. That way they agree on the geometry and the points are not worked out twice.

I'll move the data-area fill out of PaintGr into PaintDataArea and keep the old early-out. With no wall, the same one-pixel-shrunk rectangle is filled as before. With a wall, the rectangle moves right by Dx and up by Dy. A gradient still uses its own brush. A plain colour gets a left-to-right linear brush from brighter (1.2) through the colour to darker (0.8). The floor is then a polygon between XBase and the wall's bottom, brightened by 0.85. The side, between YBase and the wall's left edge, is brightened by 0.75. These polygons are oblique, so they are drawn with high quality on.

In PaintGrids, each tick becomes two segments when there is a wall. One runs on the wall, shifted by the depth. The other is the foot that joins the axis base line to the wall, on the floor for vertical lines and on the side for horizontal ones. The feet are diagonal, so I turn smoothing on for solid pens only; dashed lines stay crisp. After the grids, PaintWallEdges outlines the wall with the major horizontal grid pen, and only where nothing else already marks the edge. The right edge is drawn when no axis sits at the right and the major vertical grid is hidden. The left edge is drawn unless a visible left axis thicker than 2 covers it. The bottom edge is drawn unless the primary X axis is that thick. The outline is skipped when the area colour equals the back colour, since there is no visible wall then.

PaintGr's frame drawing now refers to FDrawingArea directly, because the local alias moves into PaintDataArea. The header declares the small wall struct and the new helpers, and needs optional.

A test should use a line series subclass whose Depth3D returns a fixed offset, with a red major vertical grid. It should check four things. The wall shows the area colour in the middle and covers a strip above the area that is white in the flat render. The wall is redder on its left than at its right. The floor and side pixels equal the 0.85 and 0.75 brightenings exactly. Each interior grid line moves right by Dx while its old position is no longer red.